Every field of a medical record (cartella) is described by hand in several places: a dedicated structure for its values, the read and write code, and the window's setup code, which sets each edit's length limit, uppercase or digit-only filter one call at a time. Adding or changing a column means touching all of them, and they drift apart. The record's fields should each be declared once, with their column, type, size and filter, and reading, saving and the window should all follow that declaration. The existing record tests must keep checking the same behaviour.

Right now the tests read a record with LeggiCartella and get back a CartellaLetta whose dati member is a DatiCartella structure. They check dati.dataVisita, edit dati.note or the id fields (idAtleta, idMenarca, idCiclo), and pass the structure to ScriviCartella. That structure is one of several hand-kept copies of the CARTELLE layout. The window is another: in CreaPannelloDati it calls setMaxLength, SoloNumeri, SoloNumeriDecimali and Maiuscolo on each edit, and CaricaNuovaCartella fills the controls for a new record by hand.

I am moving the record to a single table of field declarations. Each entry names the control, the column, the type and, where needed, the size, filter, decimals or a zero-as-empty flag. The window takes its limits and filters from that table instead of calling them itself. Once the table exists, keeping DatiCartella alongside it would leave two descriptions to keep in step. So the read result will carry values keyed by column name, and ScriviCartella will take such a map. For a new record, the window will show the row as it was written, with today's date and the defaults. It will also treat a read that does not find the row as a failure and drop the record.

The tests therefore switch to column names. DATAVISITA comes back as a variant and needs toDate() to compare with QDate(2026, 3, 5). DESCRIZIONENONIDONEITA stands for the old note field. ATLETA_ID, MENARCA_ID and CICLO_ID are set as plain ints. In dueSalvataggi, the final database check compares against the literal "Ancora qui" rather than reading it back out of the map, which keeps the expectation explicit.

What the tests must keep pinning down does not change. A read finds the record with its visit date. A save from this workstation, after another workstation has written (or not), gives the expected outcome and leaves the expected note in the table. After a successful save, the stored values become what the next save is checked against, so a second save succeeds and lands. For the female-only fields, the menarca and ciclo ids are stored, or not, depending on the athlete. I still need to check that the column names used here match the declaration exactly, because a typo in a map key would not fail to compile.